The JPEG and Exif tag numbers and sizes are defined again in each file that reads them. This file keeps its own APP1 marker code, the 12-byte IFD entry size, and a bare literal 3 for the SHORT type. The Exif reader and the metadata-transform code keep their own private copies under slightly different names. When one copy is fixed or extended, the others can drift without anyone noticing. I want every file to use one shared set of these definitions. The file-based tag find and update code should behave exactly as it does now.

Right now this file has its own anonymous-namespace constants. kApp1Code is 0xE1, the APP1 marker's second byte, and kIfdEntryBytes is 12. The SHORT type shows up only as the literal 3, in two places. The first is findEntry, when it decodes an entry's value. The second is LWUpdateIFDTag, when it writes one back. LWFindIFDTag uses the entry size to seek past the entry it found, and LWUpdateIFDTag uses it to size its entry buffer. None of this is wrong today. But the same numbers are also declared privately in the in-memory Exif walker and in the transform metadata code, and the thumbnail turner has its own kTypeShort. Copies like that drift apart.

I am pulling these into one header in a shared namespace so each source file can include it. In this file I would rather name the three things I use with using-declarations than pull in the whole namespace. kJfifFieldBytes stays local, because nothing else needs it. The Exif reader and the metadata code can use a using-directive, since they use many more of the names. I am keeping the shared names the same as the ones those files already use: kApp1, kEntryBytes, kTypeShort. That way only this file has to rename anything. It also means the shared header must not bring in names that clash with what remains local elsewhere, such as kJfifFieldBytes here or kMpfIdBytes in the metadata code.

There are a few things to check. kApp1 is probably a uint8_t where kApp1Code was an int. The comparison with c, the marker byte as read, still promotes both sides cleanly. kEntryBytes has to stay a constant expression, because it sizes a stack array. In the seek it is still wrapped in off_t, so the arithmetic keeps the same type. kTypeShort must keep the value 3, or the SHORT packing rule changes. Under that rule the low 16 bits go through the file's byte order and bytes 10 and 11 carry the upper bits raw.

The behaviour should not change at all. A test should round-trip a SHORT tag, such as orientation, through LWFindIFDTag and LWUpdateIFDTag in both byte orders. It should also confirm that the file position after a find sits 12 bytes past the start of the entry. It should check that a LONG tag is still written with the full 32-bit path.